The ExifBlock tests leave gaps. Nothing checks reading a photo's resolution in dots per inch, for either unit and for the cases where none should come back. Nothing checks an empty segment sitting before the Exif segment. The upright case only asks whether the orientation reads as 1. It never asks whether an Orientation stored as a LONG, or with a count of two, is rewritten to the plain one-SHORT form. The test file also reaches into Photo decoding and temporary files, which do not belong in tests of one block. The tests should pin these behaviours to the byte.

Today the ExifBlock tests cover four things. They check finding the block in a JPEG after an XMP APP1 and the JFIF segment, reading tags by number and type, reading the block from a file's header, and making a block upright. The upright test goes beyond the block. It wraps each block into a JPEG with `fixtures::withRawExif`, decodes it through `Photo::fromJpeg` and checks the image turns to 12 by 16. It then takes `photo->exif().forResult(12, 16)`. There is also a `FromFileReadsTheHeaderOnly` test that writes a cut JPEG into a `QTemporaryDir`. I am dropping that test and its include here. Whether `ExifBlock::fromFile` is still tested somewhere else, or still exists at all, needs a look before I do that. The Photo round trip is probably better checked in the Photo tests, and I should confirm one still covers the turn.

The upright check is too weak. `EXPECT_EQ(upright->orientation(), 1)` passes for any Orientation entry that reads as 1, whatever its shape. An entry stored as a LONG of value 1, or a SHORT with count 2, may read as 1 but is not the canonical entry other readers expect. So I assert on the bytes instead. The upright TIFF must contain the entry 0x0112, type SHORT, count 1, value 1, in little-endian order.

I make the new rows by taking `cameraTiff()` with `orientation = 1`, passing it through `rawTiff`, and replacing that canonical entry with a LONG variant or a count-2 variant. Both rows expect `orientation()` to read 1 before `upright()`. That fixes how the reader treats those shapes: 1 for a LONG, and the first value for a count of two. I keep the checks that Make survives and that `upright()` of an upright block is itself. I call `forResult(12, 16)` on the row's block directly and still expect orientation 1.

Resolution gets its own table test. I build a TIFF with `fields.dpi = 100` and patch bytes in place. The helper returns an empty array when the pattern is missing, and `ASSERT_FALSE(row.tiff.isEmpty())` turns a fixture drift into a clear failure rather than a silent pass. The rows and their expected results:
- Unit 2 (inches) gives (100, 100).
- Unit 3 (centimetres) gives (254, 254), so centimetres are converted.
- Unit 1 means no absolute unit, only an aspect ratio, and gives nothing.
- Changing the YResolution tag 0x011B to 0x011F gives nothing, so both axes are needed.
- Zeroing the XResolution numerator gives nothing rather than a zero or a division by zero.

The patterns rely on the fixture's entry order and on 100/1 being the first rational stored. I say so in a comment, because a fixture change would otherwise break this test in a puzzling way.

The JPEG scan also gets an edge case. I put a segment with marker 0xFFE3 and length 0x0002 between the JFIF segment and the Exif segment. It carries no payload at all. A scanner that treats length 2 as an error, or reads past it wrongly, would miss the Exif block that follows. The expectations stay the same: the TIFF bytes match and Make reads "Lumicam".

With the Photo round trip gone, I should check whether `Photo` and `QSize` are still used in this file and trim includes to match. The fixtures `rawTiff`, `withRawExif` and `ExifFields::dpi` must exist as used. If `dpi` is new in the fixture header, that has to change along with this.